There is no way to run the emulated machine faster than real time. I want holding F7 to fast-forward, with the sound silenced because it would play many times too fast. While the key is held, the window should say so and show the speed actually reached. Separately, Right Ctrl+F9 should open the menu inside the window, and Right Ctrl+Shift+F9 should still open it in the terminal.

Right now HostState holds only pause, menu, screenshot and VDP-dump requests. Its frame timing is NextFrameTime and LateFrames, so every frame is paced to real time. MenuRequest is effectively a yes/no, set by Right Ctrl+F9. I'll add a volatile FastForward flag that the keyboard handler sets on F7 press and clears on release. FastForwardShown and FastForwardSpeedShown let the frame loop act only on changes: when fast-forward starts it pauses the sound, and when it ends it resumes the sound and resets NextFrameTime, so pacing doesn't try to catch up on lost time. I'll also document MenuRequest as taking two values: 1 for the menu in the window (or the console's, if the host has no window menu) and 2 for the console's.

Unpaced frames shouldn't all be drawn, so LastShownTime limits how often one is shown. For the speed, SpeedWindowStart and SpeedWindowFrames count emulated frames over about a second of host time. The result goes into MeasuredSpeed as a percentage of real time. The measurement restarts at zero each time fast-forward starts, because the previous second's figure means nothing then. Leaving a pause has to restore "Fast forward" in the window if the key is still held. Tests should check that the title and overlay read "Fast forward", then "Fast forward 1234%" once MeasuredSpeed is set, and that both clear when F7 is released.